The pattern window lets a user keep adding or duplicating patterns with no limit. A song saved by the host can therefore grow past what the state reader accepts, in bytes, element count or attribute count. It would then come back cut short or be refused entirely on reload. The existing "largest song" test does not show this, because its patterns are nowhere near their widest. I want the window to stop adding patterns once a song could no longer load back whole, and to tell the user why. I also want a test proving that the largest song the window allows saves and reloads unchanged.

Today the test's `buildLargestSong` fills `ArpSong::maxLoadedPatterns` patterns. Each pattern has a short ASCII-ish name and a single controller per row. The header comment claims the largest song the window makes takes about 40 MB and sits far below the limits. That is not the widest state, though. A row may carry up to `maxCCsPerRow` (128) controllers. Ids and names may run to `maxTextLength` characters, and each character can be written as a ten-byte reference. At that width a pattern costs far more elements than one controller a row implies. As far as I can tell, `addPattern` also never checks the count. The parser's caps of 1<<20 elements and 1<<22 attributes can therefore be reached from the window itself, and the host's saved song then fails to load.

I could raise the parser limits, but they exist to keep the reader's memory bounded, so that only moves the problem. I could instead measure the actual song each time a pattern is added. That fails too, because later edits can widen an existing pattern past any margin: adding controllers, renaming, changing ids. So I bound by the worst case. I measure a pattern, a trigger and the surrounding document at their widest and store those sizes on `ArpSong` as bytes, elements and attributes. From them I compute how many patterns fit under all three caps, never exceeding `maxLoadedPatterns`. The element and attribute caps move onto `ArpSong` so the parser and the bound share one source.

Triggers count toward the bound at no fewer than the grid's 16. Otherwise a song with few triggers could pass the bound, and then adding triggers would push it over. A static_assert ties `AssignSource::maxTriggers` to that figure. The document frame also holds the current pattern index, whose digits grow with the song. The frame's byte allowance therefore needs a little slack over the measured value, and the test should hold it within a tight window above it, not exactly equal.

Beyond the header, `addPattern` and `duplicatePattern` must check room against the same song version they publish into. They also need to return whether they added anything. The editor shows a message naming the command when a pattern is refused. For duplicate, it shows the message only when there was a pattern to copy, so a failure for some other reason is not reported as a full song.

For the test, I want helpers that make a pattern and a trigger at their widest. The text helper builds strings of characters from 0x100000 upward, each written as a ten-byte reference, and encodes a tag into the first three characters so ids stay distinct. Element and attribute counts are taken past the XML declaration, the way the reader counts them. By differencing the states of one pattern, two patterns, and one pattern plus a trigger, I can check that the stored per-pattern and per-trigger figures are exact. I can also check that byte sizes add up linearly for three patterns and five triggers.

A sanity case fills a pattern the way the grid would: a uuid id, a 30-character name, all 128 controllers, and no fixed notes. It must stay under the widest-pattern bytes. The round-trip test then builds the bounded number of widest patterns beside 16 triggers, sets the current pattern to the last one, and asserts the bound is well above 400. It checks that the saved text fits `maxStateBytes`, that pattern count, trigger count and current index survive the reload, that the song description matches, and that saving again reproduces identical text.